When the source files are read during an import but the sources cannot be written to the project database, the failure is easy to miss. The import still counts the read as a success, so the files are recorded as read and will not be read again. The sources are then missing from the database with no easy way to recover. What we want is that such a write failure fails the import and says which database it was. The affected source files should stay marked as changed so the next import reads them again.

Today ReadSourceFiles runs the SPS or P190 reader, opens a DBManager and writes context.State.Sources. If the database will not open, it shows an error message. If WriteSources fails, it appends the manager's messages to the warnings. In both cases it returns the reader's result, which is true. LoadInputFiles in the other file then calls StoreFilesRead on the qualifying source files. Those files become recorded as unchanged, even though their sources never reached the database.

I want ReadSourceFiles to return false whenever the database cannot be opened or written. The caller must be able to tell that case apart from a reader that simply failed, because only the write failure should fail the import. So I add an optional bool* stored out-parameter instead of a new return type. That keeps the existing callers working.

On a write failure, I add a warning that names manager.GetPath(), followed by the manager's messages. I also call KeepFilesChanged with the qualifying files so the next import reads them again. I take a copy of those files from QualifyingFiles before the reader runs, because the reader probably changes the statuses in UsedFileList. A pass that read no file, or produced no sources, should leave the stored sources untouched, the same as a failed pass does. So I return true early in that case and skip opening the database entirely.

Tests should cover these cases. An open failure and a WriteSources failure should each make the function return false, set stored to false, and leave the files changed. An empty file list should return true without touching the database. A reader failure should return false and leave stored as true.